The printed data and geometry sheets for globoidal cams still contain hard-coded French wording, whatever language the user is working in. The degree unit after angles and several captions are affected: output angle, angle between rollers, minimum trimmed diameter and minimum trimmed width. An English or Spanish user gets a printout that mixes French into their own language. These lines should come from the program's translated texts, like the neighbouring lines already do, so the printout reads entirely in the working language. The printed oscillator zones must keep their layout, with only the unit word following the language.

The print routines ImprimeDonnees and ImprimeGeometrie build each line through Ligne, with a caption and a value. Most captions already go through Texte(n), which looks up the shipped text in the working language. A few were written as literal French strings. The word "Degrés", and once "degrés", is appended after the indexer angle, the oscillator output angle, the four oscillator zone angles and the angle between rollers. In the oscillator branch the captions "Angle de sortie" and "Angle entre galets" are literals. In the geometry section, for the non-indexer case, "Ø mini rogné" and "Largeur mini rognée" are literals too. Those strings never get translated, which is why a foreign-language printout mixes in French.

The fix is to look these up the same way the other lines do. Texte(208) is used for the degree unit in every place, which also settles the old capital/lowercase mismatch. Captions 766, 745, 748 and 749 replace the four literal captions. I am not adding a separate translation layer or a lookup table in this file. Texte is how the neighbouring lines are already localised, and the text table is where translators work. Those numbers have to hold the right wording in French, English and Spanish in the text table. That still needs a check, and so does whether the loaded text range reaches them. The window fixture in the tests currently loads texts up to 1000 and is being widened to 1500. Whether anything above 1000 is actually needed should be checked against the text table rather than assumed. The "Ø" caption and the " N" and mm units stay as they are, since they are symbols rather than words.

One thing to watch is the oscillator zone line. It joins four numbers with "/" and then adds a space and the unit. Only the unit word changes, so the fixed column where the values start must not move. Texte(208) in French has to keep reading as the same word, so the French printout keeps its current content.

A test should check that the printed T270 line for the oscillator still reads "120 / 60 / 120 / 60" followed by two spaces and Texte(208). It should expect that rather than the French literal, so it holds in any working language. A broader check should open each window and printout in each built-in language and confirm that no French caption words remain outside French.